The correlation and covariance matrix benchmarks only report an average time per run. That says nothing about how much memory building the matrix of every variable takes, and the process's overall peak is no help because it is dominated by the loaded table. I want each matrix benchmark to report its fastest run and the largest extra peak resident memory it needs on top of the table already in memory. Then changes to how the matrix is computed can be judged on both speed and memory, with numbers that are comparable from one run to the next.

Today there are two almost identical benchmarks, BM_CorrelationMatrix and BM_CovarianceMatrix. Each gets the shared table from LoadedTable(), then in every iteration builds the list of all variables and a CCorrelationTable of the given kind, keeping GetValue(2, 1) alive with DoNotOptimize. They are registered in milliseconds with process CPU time and real time, and Google Benchmark picks the iteration count. The only output is the mean time. Memory is not recorded at all. A process-wide peak such as ru_maxrss cannot be reset, so it would always show the cost of loading the table, or whatever ran earlier in the process, rather than the cost of the matrix.

To isolate the matrix's own cost, I reset the peak resident counter right before each construction. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. After that I read VmRSS from /proc/self/status as the baseline. Once the matrix is built and destroyed, VmHWM minus that baseline is the most memory the computation took beyond the table. I keep the maximum of that across iterations, and separately the minimum wall time, measured with steady_clock around a scope that also covers destroying the matrix. Sampling RSS from a second thread would miss short spikes, and allocator statistics would miss memory mapped directly, so the kernel's high-water mark is the better signal. Both values go out as counters, "fastest_s" and "extra_peak_MB".

The two bodies differ only in the kind, so I fold them into one MatrixBenchmark(state, kind) and make the two registered functions thin wrappers. The /proc reads and the reset happen between PauseTiming and ResumeTiming so the benchmark's own time does not include them. I fix the count at Iterations(5). Each run over every variable is heavy, five is enough for a stable minimum and a representative peak, and a fixed count keeps the maximum comparable between runs.

Some edge cases. LoadedTable() is called before the loop, so the table's load has already happened when the first reset runs and does not leak into the first measurement. StatusMB parses lines like "VmHWM:  n kB": it matches the field name followed by a colon at the start of the line, and stod skips the leading spaces and stops at the unit. It divides kB by 1024 to get MB and returns 0 if the field is missing. If clear_refs cannot be written, on another kernel or under some sandbox, the reset silently does nothing. The peak then stays at the old process high and the extra is overstated, probably by about the table's size. That is worth remembering when reading the numbers, but it does not justify failing the benchmark.

The new code needs the headers for chrono, fstream, string and algorithm, plus unistd. This is a measurement, not a check of values. The cells themselves are pinned by the matrix tests, which compare every cell against sums in long double on a table large enough to be split into blocks and slices. What I want to confirm here is only that the counters appear for both kinds and that extra_peak_MB is well below the table's size.